The read-data page's test suite has small separate cases that each check one narrow behaviour. The refusal checks (messages and focus) are in one test, and the load-window placement is in its own `LoadWindow` test. This splits related page logic across several tiny tests, and other suites have the same problem. The read-data page's refusal and load-window checks should sit in one test that reads as a single story of that page. The change must keep every existing expectation and must not weaken the cases.

Right now `ReadDataPage.RefusalsWithTheirMessageAndFocus` ends after the `ValidateNumber` checks, including the "X must be between -1 and -5" message. A separate `LoadWindow.PlacementPerMode` test then walks a table of mode, index, count and window size and checks the start and size that `PlaceLoadWindow` returns. Both describe how the read-data page settles what to load. I'm folding the placement table into the end of the refusals test and renaming it to `RefusalsWithTheirMessageAndFocusThenTheLoadWindow`. That matches how the filter page test already reads as "refusals ... then the accepted filter set". The same kind of merge is being made elsewhere, for the CSV split and record-time tests and for the progress and failing-panel viewer tests.

Both tests now share one scope, so the table can no longer be called `arrCases`. The earlier part of the function probably already uses names like that for its own tables, and a second one would clash or at least confuse. I'm renaming it `arrWindows` and updating the structured-binding loop to match. An extra block scope would also avoid the clash, but a descriptive name reads better and matches `arrTimes` in the record-text merge. The `F` and `N` constants and `nValue` and `strMessage` from the refusal part stay in scope. They are unused by the placement loop, which is harmless.

The table itself must not change: a short file starts at 1, `LoadAll` gives size 0, and `LoadFrom` at 97, 100 or 500 on a 100-record file with window 5 is pulled back to start 96. A failure in one half now stops nothing in the other, because these are `EXPECT`s and not `ASSERT`s. The test runner's name filters or any listing that refers to `LoadWindow.PlacementPerMode` probably need a look.